A problem report currently lists only the OS, processor and screen. It does not say where the data lives: a local data folder, or a server. Whoever reads the report needs to know that. The report should name the data folder or the server, and never show a password.

Right now systemBlock returns the OS line, the processor line, the screen line and a trailing empty line, and nothing about the data. Now that the program can run against a server, a report that leaves out the data location hides one of the most useful facts for triage. The About form is getting the same switch between "Data folder:" and "Server:". So I'll put a small dataLocationLine in the report code. It asks dmGlobals->Connection().isServer(), then uses either conn.where() or the data folder converted with QDir::toNativeSeparators. I'm relying on where() to name the database, host and user and never a password. The header comment for the new function should state that too.

One edge case is a report built before the global data module exists. A crash during early startup is the likely way that happens. In that case the function returns an empty string, and systemBlock leaves the line out rather than printing an empty label, so the block still ends with exactly one empty line. A test should cover three things: with no dmGlobals the block is unchanged, a folder setup gives a "Data folder: " line, and a server setup gives a "Server: " line with no password in it.